The batch command line keeps only the last value of an option given twice. That is right for letting a script override its defaults, but an upcoming measure verb must accept --spec several times and see every value, in order.

Today Arguments holds options as a map from long name to one string. When the parser in parse_verb_arguments meets an option it already has, it overwrites the value, so the earlier ones are lost. That last-wins rule is deliberate and the comment says so. I don't want every caller of text, integer or number to face a list. So I keep options exactly as it is and add a second map, all, from name to a vector of every accepted value in command-line order. A texts accessor returns that vector, or an empty one when the option never appeared.

The parser pushes into all only when take_value reports no error. It pushes before the value is moved into options, so both maps get the same string. Flags store "" in both. The comment on Arguments should say that repeatable options read every value. The new measure and script verbs, and the shared load_data_file they need, come alongside this. A test should pin down that two --spec values come back in order from texts, that text still gives the last one, and that a rejected value appears in neither map.